When a USB serial adapter is unplugged and plugged back in, the kernel can bring it back under a different device name, for example ttyUSB1 instead of ttyUSB0. Users name the port by a stable link such as /dev/serial/by-id/…, or a COM-style link pointing to one, so the program should find the adapter again through that same configured path and resume polling. Today the program keeps the hung-up descriptor until it next looks for the port. While it is held, the old name stays taken. The hung-up port should be released at once, and recovery should not depend on the adapter getting its old name back.

The link-healing tests already cover an adapter that is unplugged and replugged, or missing at start, and the worker reports "status0 Откытие порта..." each time it looks for the port again. What they do not pin down is when the worker lets go of the old descriptor. As I read the worker, it probably keeps the hung-up descriptor open until the next reopen attempt. With a real adapter, that open descriptor keeps the old ttyUSB name occupied, so the replugged device comes up under a new name. Recovery then depends on the configured path being resolved fresh through its links on every reopen, not cached from the first open. I still need to check that the open code follows the whole chain each time.

The fix belongs in the hangup handling: close the descriptor as soon as the hangup is seen, before any reopen is scheduled, and resolve the configured path on each attempt. That is better than waiting for the reopen step to close and reopen in one go. The simulator needs a pty transport and a `linkPath` option so it can publish a by-id style link that moves to the new slave on `Replug`. I need to check whether `StandSimulator` already supports both.

The test builds the chain ports/COM7 → by-id link → pty slave and confirms the first slave is held. After `Unplug` it serves until the process no longer holds that slave, scanning /proc/self/fd with a prefix match on the link target. By then the reopen status count must not have grown. After `Replug`, the slave path must differ from the first one. Polling must resume twice after reopening, the new slave must be held, and the worker must not have finished.